During the twenty-point run of the RltRdCheck routine, the calibrator panel does not clearly tell the operator what to change before each point. The wanted behaviour: when the routine stops for adjustment, the information label reads "Ajustar Calibrador", and only the fields that differ from the previous point (voltage, current, angle, frequency, power factor) turn yellow, with the rest white. While a point is being measured, nothing is yellow and the label reads "Calibrador". The power-factor field should also show the value that matches the angle. This prevents mis-set calibrators and wasted runs.

Today the test for twelve instruments through all twenty points steps with a single `proximo()` call per point. It only asserts that each step finishes and spot-checks a few values, such as voltage after the adjust step of point 6. It never looks at the panel colours or the info text, so the operator-facing cue can regress silently. I am replacing that call with the explicit sequence: follow the calibrator, click `Command1`, check the measuring state, wait for the button, then check the adjust state for the next point. That lets me observe both phases. I assume the fixture helpers `seguirCalibrador`, `esperarBotao`, `fundo`, `kAmarelo` and `dec` exist or are added alongside. That still needs a look.

To keep the assertions readable, I encode the six panel labels in order (Info, U, I, Ang, F, FP) as one letter each and build a string from those whose background is yellow. A 21-entry table, indexed by point, gives the expected string. Entry 0 is empty and point 1 is "IUIAFP", meaning everything is new. The entries for points 11–15 name angle changes, and those for points 16–20 name frequency changes. Info and current share the letter "I". Because the string lists only the yellow labels, current alone being yellow would show up as a lone "I", the same as Info alone. So I accept the ambiguity rather than invent a new letter.

The edges to pin down are these. The initial screen, before any click, must be fully yellow. During measurement of every point, the string must be empty and the text "Calibrador". After point 20 there is no next point, so the adjust checks run only while `n < 20`. After point 1, I also check current "2.000", angle "0.00" and frequency "60.00".

For points 11 to 14 I check that the angle and the power factor agree: angles -78.46, -66.42, -53.13, -36.87 against FP 0.200, 0.400, 0.600, 0.800. This ties `lblFP` to the cosine of the angle instead of a fixed value. All numbers except angle "0.00" and frequency "60.00" go through `dec`, probably so the tests pass under a locale that uses a comma as the decimal separator. The production code then has to colour the labels and switch the info text to match.